The NAME and EXTERNNAME record builders live privately inside one test file. They can only write workbook-global names, and the extern-name builder only produces an ordinary name with a #REF! definition. New tests need more than that. They need sheet-local names, extern names with other flags and definitions, and DDE or OLE links. These test builders should be shared, so that more than one test file can write such records.

Right now NameRecord and ExternNameRecord sit in an anonymous namespace inside the import test file. NameRecord always writes 0 into the u16 that holds the 1-based sheet index, so every name it builds is global. ExternNameRecord hardcodes flags 0, a definition length of 2, and the #REF! tokens 0x1C 0x17. That means I can't build a local name or an extern name whose flags mark a DDE or OLE link. I'm moving both builders into the shared xlstest header next to NumberResult and TaggedResult. They become inline so several test files can include them, and I'm deleting the local copies.

I'm widening the builders rather than adding new sibling helpers. Each new parameter defaults to what the old code did: tab = 0, flags = 0, and a definition of {0x1C, 0x17}. That keeps the existing NamesAndExternalBooks cases byte-identical. In ExternNameRecord the u16 length prefix is written only when (flags & ~1u) == 0, meaning an ordinary name or the built-in bit alone. For any other flags the definition bytes are appended raw, which is how the DDE or OLE forms will be fed in.

Tests should pin down three things. The existing cases must still pass unchanged. A name with a nonzero tab has to be treated as local to that sheet. A flagged extern name must not be read as having a length-prefixed formula.